The title screen's "Extra" button has a tool tip that only repeats its lock condition ("Opens once the story is finished"). A locked button shows no tip, so that text is never useful. The locked grey face should carry the unlock condition, and the tip, once Extra is open, should say what it leads to. Separately, the debug scene's vertical slider knob sits over the header when at the top.

TitleSet builds every title button through AddButton, so all four faces of "btn_title_extra" carry the same sub-caption. The tip text, which lives in the layouts, duplicates the lock condition, but a button that cannot be used shows no tip, so that sentence is never seen. I'll keep AddButton for every other button. For Extra I'll build the Off, On, Over and Na faces myself with ButtonFace, suffixing the names from kSuffix: the Na face gets "opens once the story is finished" as its sub-caption, and the rest keep b.sub. Then I'll push the module by hand with name, image and imageSet, which is probably what AddButton does. I should check that the flag I pass to ButtonFace and the module fields match what AddButton produces, so that Extra does not look or behave differently from its neighbours. The tip string in the layouts becomes "A thank-you under the night sky".

The title test should hover both Load and Extra and check the text of tip_help for each. Between the two it must move the pointer away and pass a frame, so the first tip resets.

On the debug slider, the knob is drawn centred on its position along the track, so at the top half of it rides over the header above. Setting clientTop on vsld_debug to 24 starts the track half a knob down, and the knob stays on the bar.